The XY view's tooltips say nothing useful over several parts. Hovering the jump or search marker should show its position. A trace cursor should show its time and sample number. An X or Y gauge should name the channel it measures. Separately, pen change never takes effect on second-family files, because the pen-change positions are always empty. The recording history in the file header (where recording resumed) should supply them, so the line changes colour at those points. Both gaps make XY plots harder to read, and the behaviour should be covered by tests.

Two things in the XY view need work. In GetToolTipText, the cursor-line, upper-strip and side-strip branch bails out whenever a strip hit has sub 0. It has no case for the jump and search markers, which sit on the upper strip as subs 4 and 5. It also gives no position for trace cursors, and the gauges have no tip at all. In RebuildChannelTables, m_penPositions is simply cleared. So SetPenChangePositions is never fed from the document, and turning on "Change Color" does nothing visible for a real file.

For the tooltips, I want one shared way of writing a sample position: the document's FormatTimeAxisValue of the sample, then the sample number in parentheses. The markers read GetMarkerPos(1 or 2). If the position is non-negative and a document exists, I format string resources 21003 or 21004 with that position text. A trace cursor gets "CursorB : XY1" followed by the same position text. A volt cursor carries a value and not a time, so in that mode the position text is left off. The zero-position marker on the side strip (sub 3) is not a cursor and should give no text. For gauges I need to find the row under the mouse. The context menu already resolves a gauge to a slot via GetGaugeRowSlot, but only for row 0. So I'll add GaugeSlotAt. It handles the X gauge, the Y gauge and the second Y gauge (1 + hit.third). When the gauge type is 3 it splits the rect into clamp(count, 2, 16) rows, clamps the row index, and returns gaugeRows. It returns -1 for an empty rect, gauge type 0 or an out-of-range panel. The tip is then the channel name of that slot's graph on that axis.

For pen change, the header already carries m_nHistoryPos and m_nHistoryCount. Rebuilding the channel tables is the natural place to read them, since that is where the header is applied. I'll take min(m_nHistoryCount, 1000) entries, also bounded by the vector's size so a count larger than the stored entries can't read past the end. Then I pass them through SetPenChangePositions, which keeps its existing sorted, at-most-1000 contract. A count of 0 must empty the table whatever the entries hold. For tests I'll add a GetPenChangePositions accessor and update the header comment to say where the positions come from.

While in this code I'm also moving the 20-entry colour-menu table and its first id out of CXyView into a shared ColourMenuTable header, so the context menu and MapMenuCommands use lm::wave::kColourMenuTable and kColourMenuFirstId. This should be a move only: the same colours and the same id base.

The tests should pin down the following. First, the marker tips start with "Jump : " or "Search  : " and end with " (30)". Second, a trace cursor at 25 starts with "CursorB : XY1 " and ends with " (25)". Third, the zero marker's tip is empty, and in volt mode the tip is exactly "CursorB : XY1". Fourth, the X and Y gauge tips equal the channel names (0,0,0) and (0,1,0), and those two names differ, so the test can actually tell the axes apart. For history, a fresh Code 11 fixture gives an empty table. Setting the history to {150, 50, 100} with count 3 and sending kHintApplySettings should give {50, 100, 150}. That hint probably reaches RebuildChannelTables, and I should confirm it. With Change Color on, the graph should then contain pixels of the fourth pen, cyan.

Setting the count back to 0 must remove both the table and the cyan pixels. That checks the rendering and not just the vector. The pixel count compares only the low 24 bits, because the composed image's alpha is not meaningful here.